Windows whose clients don't set _NET_WM_PID can't be tied to a process today, so the external-launch guard and the running-apps view lose track of them. Such windows look anonymous even when the client runs on the same machine and the X server knows its process. The display layer needs a way to ask the server which local process created each of a set of windows. It should give 0 where the answer isn't known, such as a remote client, a window that is gone, or a server without the needed support. Then blocked apps that map windows can be matched and iconified reliably.

Today XcbDisplay finds a window's owner only through properties the client sets itself, with _NET_WM_PID as the main one. The abstract display interface has windowStates and selectionOwner, but nothing that asks the server about the client behind a window. Many toolkits and older clients never set _NET_WM_PID, so those windows have no process. The X Resource extension, from version 1.2, answers exactly this with QueryClientIds and the LOCAL_CLIENT_PID mask, and the server fills it in for local clients only. I am adding a pure virtual clientProcesses to the interface. It returns one qint64 per window, with 0 meaning unknown, and the xcb and fake displays implement it.

Checking for the extension costs a round trip, so I cache the result in a std::optional<bool> m_hasResources. I set it to false before querying so that a failed version reply stays false. I call xcb_get_extension_data first, then query the version and accept 1.2 or later. For the lookup itself I send one QueryClientIds per window rather than one request holding every spec. The reply names clients by resource base, not by the window that was asked about, so a batched reply can't be mapped back to its windows. I still pipeline the requests: I send all the cookies first, then collect the replies. In each reply I take the first value whose mask includes LOCAL_CLIENT_PID and whose length is at least 4. A missing reply, for example for a destroyed window, leaves 0. I call scheduleQueuedEvents afterwards, as the other synchronous calls do, because reading replies can queue events.

The fake display needs clientProcesses too. It should report 0 when it isn't connected and count its queries, so tests can check that lookups are batched. Tests should show three things: a window without _NET_WM_PID is attributed through this path, an unknown client gives 0, and WM_CLASS still works as a fallback. The benchmark gains a windowed fixture so that the time from mapping to iconifying can be measured on a real server.